The boxes of this dialog stop typing at their column's width and silently cut a paste down to it, so a user who pastes a long note or address loses the tail without noticing. The same happens on other screens. The wanted behaviour is that a box keeps everything typed or pasted. Sending with an overlong box is refused with the usual "too long" message that names the box. Nothing is written and the dialog stays open with the text intact, so the user can shorten it. The phrase search box should likewise keep what was typed, and an overlong search should quietly find nothing.

Today each field of the dialog holds at most its column's width. Typing `width + 2` characters leaves exactly `width` in the box, and `put(tooLong)` leaves `tooLong.left(width)`. The phrase search box `Edit83` caps a 300-character entry at 255. One check at send is for letters the Thai code page lacks, which is refused with the shared message naming the field. The cause of the data loss is the cap itself. It acts before any validation runs, so a paste is shortened with no message, and the user never learns that part of it is gone.

I would rather not keep the cap and add a warning on paste, or trim quietly at save. Both still decide for the user what to drop. The send already has a refusal path that names the field, keeps the dialog open and writes nothing. An overlong field fits that path naturally, with the same shared message and the width in it. So I lift the width limits on these boxes and let the send-time check also compare the length against the column width. The other screens get the same policy: the drug tab, the label boxes, and the doctor form boxes, including those stored as typed. Their tests expect messages of the form "<caption> ยาวเกินไป (ไม่เกิน N ตัวอักษร)". The phrase search needs no message. A search longer than any phrase simply matches nothing. I still need to confirm it runs cleanly with a 300-character parameter.

Edge cases matter here. Plain-text memos and line edits both have to keep the text, so the test branches on `QPlainTextEdit` versus `QLineEdit`. The paste must go through the real clipboard, with select-all followed by paste, rather than `setText`, because the real paste path is where the cut used to happen. The refusal must cover both typed overflow and pasted overflow, and the foreign-letter refusal must keep working afterwards.

The test should pin down several things. Typed text of `width + 2` stays whole, and a pasted `width + 5` string stays whole. `Button1Click()` returns false and yields exactly one message equal to `fieldRefusal(caption, tooLong, width)`, starting with the caption. The form stays visible and the box still holds the pasted text. Both `patience1` and `treat` stay empty. For the search, 300 characters remain in `Edit83`, `QState` has no records, and no message is shown.